The General block's portrait field (头像, word 202) currently accepts and displays values up to 4294967295, as if it were unsigned. The game never stores a negative portrait, so the field should be bounded like an ordinary non-negative 32-bit signed value: 0 to 2147483647. An entry such as 2147483648 should be rejected as out of range, with the usual message asking for 0 to 2147483647. This avoids writing values the game would misread.

Right now BlockWordRange(BlockKind::General, 202) reports a max of UINT32_MAX and a min of 0, and the typed-value checker has an unsigned range, kUInt32Values, under which "4294967295" passes with no problem. That unsigned treatment is wrong for the portrait. The game probably reads the word as a signed int, so anything above INT32_MAX would come back negative. A portrait is never negative, so the correct bound is 0 to INT32_MAX, shown signed. I plan to give word 202 a non-negative int32 range, kNonNegativeInt32Values, and have BlockWordRange return INT32_MAX as its max. I could widen the signed range instead, or keep the unsigned one and clamp on display, but both would still let out-of-range values be stored. I still need to check whether anything else depends on kUInt32Values. If nothing does, I'll remove it.

For the tests, the BlockWordRange test should pin max == INT32_MAX and min == 0 for General 202. The CheckTypedValue table should replace the 4294967295 success case with a boundary case: "2147483648" under BoxRange(kNonNegativeInt32Values) must give EValueProblem::OutOfRange with value 0, and the message must contain "请输入 0 到 2147483647". That is the first value past the limit, and it matches the existing int32Box row. Display code that formatted word 202 as unsigned probably needs a look too.